Four focusable custom widgets (the drag source picture, the pressable picture label, the staff area and the flow canvas) each override focusInEvent and focusOutEvent for one reason: to repaint, so their focus frame appears and disappears. The same boilerplate sits in four places, and any new focusable widget has to copy it again. I want one shared way to get this behaviour, with the frame looking and acting exactly as it does now.

Today DragSourcePicture, PictureLabel, StaffArea and FlowCanvas each override focusInEvent and focusOutEvent. Each override calls the base class handler and then update(), so that a paintEvent gated on hasFocus() runs again and draws or drops the frame. That is four identical pairs plus their declarations in the headers. A common base class would not fit, because two of these widgets derive from QLabel and two from QWidget. What I'll do instead is add a small event filter that calls update() on FocusIn and FocusOut and always returns false. Returning false means the widget's own focus handling and the base class behaviour still run. One filter instance is created lazily, parented to the QCoreApplication instance, and the new free function RepaintOnFocusChange installs it. That function is declared next to PaintFocusFrame in the header so every caller can reach it.

Edge cases: PictureLabel only installs the filter in the Pressable branch, because that is the only branch that takes focus. The filter casts the watched object to QWidget, which holds because only widgets are passed in. The remaining work is to call the function in each constructor and delete the overrides and their declarations. A test should check that the frame appears on focus-in, disappears on focus-out, and that key handling still works.